When I make a workspace with `lentora new`, every camera starts with the default lens model and default fixed values. The only way to pick a rational model, or to fix the principal point, is to change each camera afterwards. I want `new` to take the same model options the other commands take: `--model NAME`, `--fix-aspect-ratio`, `--fix-principal-point`, `--zero-tangential` and `--fix COEFFICIENTS`. They should apply to every camera and be saved in the workspace. A bad model name should be refused as a usage error, and no files should be written in that case.

Today `new` parses `--grid`, `--square` and `--units` as value options and `--detect` as a flag. `--images` starts a camera each time it appears. The usage text lists only those options. The `New` handler builds a `CCalibrationData` through `FillNewWorkspace` and then checks the target path. Nothing in it touches a camera's calibration settings, so each camera keeps whatever `FillNewWorkspace` gives it. The `CommandSpec` does not recognise model options, so passing `--model` to `new` is not accepted at all.

Other commands probably already share model-option helpers: `ModelValueOptions`, `WithModelFlags`, `SettingsFromOptions` and a `kModelOptionsUsage` text. I'll reuse them rather than writing a second parser, so the spelling, validation and error messages match across commands. The value list becomes the three grid options plus `ModelValueOptions()`, built by a small function. The flag list is `--detect` wrapped by `WithModelFlags`. The usage text has to be concatenated with `kModelOptionsUsage`, which turns `kUsage` into a `std::string`. `CommandSpec` seems to want a `const char*`, so I'll pass `kUsage.c_str()`. Both are namespace-scope statics in the same file, and `kUsage` is defined first, so the pointer is taken after the string is constructed. I should still check that `CommandSpec` stores the pointer rather than copying from a temporary. I'll also add two usage lines naming the new options, plus a sentence saying the choice is kept in the workspace.

For applying the options, I loop over `data.GetCameraCount()`. For each camera I call `SettingsFromOptions` with that camera's current settings. If it fails, I call `FailUsage` with its error. If it returns settings, I store them with `SetCalibrationSettings`. If it returns nothing, presumably because no model option was given, the camera's defaults are left alone. This step has to come after `FillNewWorkspace`, because the cameras exist only then. It has to come before `CheckNewWorkspaceTarget` and detection, so that a bad `--model` fails before anything is written. Since every camera gets the same options, a bad value fails on camera 0 and the error is reported once.

Tests should cover two things. First, `--model omni` should exit with status 2, print `unknown lens model "omni"` and leave the directory untouched. Second, a two-camera workspace made with `--model rational --fix-principal-point` should load back with `LensModel::Rational` and `fixPrincipalPoint` set for both cameras. A second camera's model file should also exist beside the index, which confirms that the settings are written out per camera.